Our headers are included by short, ambiguous paths like "core/LibraryChromatogram.h", and every declaration sits in the global namespace. That risks collisions with plug-in hosts and other libraries. Everything should live in the project's corvelin namespace, and includes should be rooted at the repository top level.

Right now this reader header pulls in its dependencies as "core/LibraryChromatogram.h" and "peak-detector/ScanRun.h". Those only resolve because several directories sit on the include path, so a short name could match more than one file. Its declarations are all global: the RunParser alias, ReaderReadFromDataSystem, CopyToPluginBuffer and the rest. I'm switching the includes to paths rooted at the top level, "engine/core/..." and "readers/peak-detector/...". Then I'm putting everything between the includes and the end of the file inside namespace corvelin. The includes stay outside the namespace so the included headers keep their own scoping.

This only works if the whole tree moves together. ScanRun.h and LibraryChromatogram.h probably need to be in corvelin already. So do the .cpp that defines these functions and every caller. Tests and tools can take a using-directive. The exported plug-in entry points need a look, because wrapping an extern "C" symbol in a namespace has to keep its exported name unchanged. The test is a clean build, with the plug-in, fuzz, bench and GUI targets all still linking and exporting the same symbols.